Configuration reads now save a backup of the device under $XDG_DATA_HOME. The test binary's main has to stop the test runs, and the command-line tools they start, from writing those backups into the developer's real data folder. Each run should use a throwaway location so real backups stay untouched and tests cannot see leftovers from earlier runs.

The test entry point only sets the offscreen platform when widgets are built, then starts gtest. Once every configuration read is backed up under $XDG_DATA_HOME/pravik/backups, any test that reads a device, whether through the panel or through pravikctl started as a child process, writes into the user's own data folder. The cleanest single point is main: I make a QTemporaryDir and put its path into XDG_DATA_HOME with qputenv before anything else runs. Child processes inherit the environment, so the tools get it too, and the folder is deleted when main returns. If the temporary directory cannot be created, I leave the variable alone and do not fail the run.

Tests that check the backups themselves, like the new Backups fixture, still point XDG_DATA_HOME at their own folder in SetUp, so what they count belongs only to them. A test should confirm that a read produces a backup inside the run's folder and nothing under the real home.